When the program creates its private folder, every missing parent folder on the way (for example the data home and the vendor folder) is made with the default permissions from the umask, so those parents can be readable by others. Every folder the program creates along the path should be owner-only from the moment it exists. Parent folders that already exist must keep the permissions they have.

Today makeOwnerOnlyFolder calls QDir().mkpath on the parent path, and then makes only the last folder with kOwnerFolder. mkpath makes every missing ancestor with the default rights, so in a fresh home the data home and the "Vedovuvizi" folder can end up open to others. I want each folder the program makes to be 0700 from the start. I don't want to create them open and narrow them afterwards, and I must not touch parents that already exist. So I walk up from the cleaned absolute path until I reach a folder that exists, collecting the missing folders outermost-first. I stop at the root, where the parent equals the folder itself. Then I mkdir each one with kOwnerFolder. If mkdir fails but the folder is now a directory, someone else made it in the meantime, and I accept that.

Callers that used mkpath on their own, such as the secret key folder and the update download folder, probably should switch to this function. The test should use a standard location with a fresh data home and check that the data home and "Vedovuvizi" are 0700, whatever the umask.